The login window carries its own private picture-button class, a near copy of the image button the main window's tool strip already uses. Two copies of hover, press and disabled drawing will drift apart. The login window's message-box hook is also a public replaceable callback that tests overwrite after the window is built, which is awkward. I want the login and close buttons built on the shared image button. They must look and behave as now: hand cursor, faded while disabled, reachable from the keyboard. Message boxes should become an overridable part of the window so tests can capture them cleanly.

Today the login form defines TLoginImageButton, a QAbstractButton subclass holding three pixmaps. Its paintEvent picks the pressed picture when isDown(), the hot one when underMouse(), and the normal one otherwise. It paints at opacity 0.6 when disabled. It sets a pointing-hand cursor and WA_Hover, and repaints on enter and leave. btnClose and btnOk are both built from it, with ClosePicture and OkPicture in three shades of blue. The tool strip already uses TImageButton with SetPictures, so the project has two button classes doing the same job.

I would rather not fold the login-specific bits into a subclass of TImageButton. A small free function in the anonymous namespace is enough. It creates a TImageButton, hands it the three pictures through SetPictures, sets the hand cursor, and sets the disabled fade to 0.6 so the login bar still dims as before. I also want to set Qt::StrongFocus explicitly. I am not sure what focus policy TImageButton leaves in place, since the tool-strip buttons are mouse-driven. A login button has to be reachable by Tab, so I won't rely on the default. If TImageButton has no setter for the disabled opacity yet, it needs one, and its paint path has to honour it. That other file still needs a look, and the tool strip should keep its current look when nothing is set.

The header has to change with this. btnOk and btnClose should become TImageButton pointers, or QAbstractButton pointers, since the test only needs QAbstractButton. The old class and its QPainter and enter/leave plumbing go away. I must check that no other code in the file still uses the QPainter include. The picture functions still draw with it, so it probably stays.

The second part is ShowMessage. It is currently a std::function member, assigned in the constructor to a lambda that runs an information QMessageBox with the application display name as title. The login test overwrites it after WireLoginForm. That works, but anything that shows a message before the test replaces the callback still pops a real modal box. It also leaves a public writable hook on the view. A protected virtual method with the same QMessageBox body is cleaner. The test then subclasses the form and overrides it to collect texts, and the override is active from construction onwards. Call sites such as CheckHost keep calling ShowMessage(text) unchanged. Apart from the constructor's lambda becoming the method's body, only the declaration in the header moves from a member variable to a virtual function. I should check whether anything else assigns ShowMessage and update it too.

Edge cases: the disabled fade must come from the button's own painting, not from the style's greyed palette. Otherwise the blue bar could turn grey, not just fainter. The pressed and hot states should still pick the right pixmap under TImageButton's logic. The close button lives on Panel4 and the OK button on the form itself. The helper takes the parent as an argument, so geometry and parenting stay as they are.

The test should pin down the visible contract. With btnOk enabled, a pixel a quarter of the way across at mid-height should be exactly the bar's blue, QColor(0, 128, 255). After disabling, the same pixel should differ but stay blue-dominant, with blue above red, which shows it faded and did not go grey. The cursor should still be the pointing hand. The existing login tests should move to the subclass that records messages, and they should pass unchanged.